The performance report header still refers to the old test type and mixes capitalised and lower-camel names: it takes a `QFile`, keeps a `QFileRef` copy, and exposes `ShowPerformance`. The test model now goes by the name `QuestionSet` with lower-camel members. The header should match so that callers and the final window read consistently and keep compiling against the renamed model.

Today this header includes the core `QFile` header. `scoreTotals` and `ShowPerformance` take a `const QFile&`, and `PerformanceReport::kept` holds a `QFileRef`. The test model has been renamed to `QuestionSet`, and its members are now lower-camel, such as `nodes`, `hName`, `clone`, `tries` and `feedbackEach`. So the declarations here fall out of step with it. I will switch the include to `QuestionSet.h` and the parameter and field types to `QuestionSet` and `QuestionSetRef`. I will also rename the free function to `showPerformance`, to follow the lower-camel convention used elsewhere in the file, such as `scoreTotals`. The comment naming `FinalFrm.showPerformance` gets the same update. The default `unsaved` argument and the other report fields stay as they are.

Other files move in step. The implementation takes the new type and uses `clone()`, `hName()`, `nodes.count()` and `err::divisionByZero`. `FinalFrm` renames its own `ShowPerformance`, `UnsavedLabel` and `AnalSocket`, and calls `qz::showPerformance`. The tests build `QuestionSetRef` values, use `nodes.item(1)`, and set the screen fields `answerText` and `canAnswer`. A test should pin down that the report's score, rate and record text stay the same. It should also check that `kept` still shares screens with the original test.